Several test files each define their own copy of a small helper that turns an HTuple into its readable text (the form that tells 5 from 5.0), and they all pull program-running support from a separate header, calling it by a long name. The duplication is easy to let drift and makes each test file carry boilerplate. I want the test files to share one support header that provides both the readable-tuple text and running program lines, so the image-operator, region, morphology, file and acquisition tests read the same way. No test expectation should change.

Right now this image-operator test file includes "standins/program_lines.h" and "standins/iconic_test_support.h" and defines a local `shown` in its anonymous namespace that returns `value.ToString().str()`. The region-shape and morphology tests carry the same function, with a comment that it tells 5 from 5.0. Every comparison against a bracketed string like "[2, 2]" or "[10.0, 120.0, 110.0]" goes through `shown`, and program snippets run through `runProgramLines`. The listing and acquisition tests use `runProgramLines` too, and the acquisition test also declares its own `Lines` alias.

The need is consolidation, not a bug. Each file owns a one-line copy of the same formatting rule, and the only thing keeping them in step is discipline. I'd rather have a single shared support header in `quorvex::test` that provides `text` for the readable tuple form and `runLines` for running program lines, and have the tests include that instead of the program-lines header. The acquisition test still builds `Lines` values after dropping its own alias, so probably the shared header supplies a `Lines` alias as well; I need to make sure it does before removing the local one. I could have kept `shown` and merely moved it, but a shorter shared name plus a shorter runner name also lets the long program-snippet calls fit with less wrapping.

Switching the name is a pure rename at call sites. `text` must produce exactly what `ToString().str()` produced, since the expectations rely on integer versus real formatting: "[2, 2]" for sizes, "[10.0, 120.0, 110.0]" for gray values, "[100.0, 0.0, 16]" where a mean and deviation sit beside an integer area. If `text` changed that rendering even slightly, these tests would fail for reasons unrelated to the operators. `runLines` must accept the same optional inputs tuple as before, since the listing tests pass `In1`/`In2` values and the acquisition tests pass a folder.

Beyond this file, the same edit applies to the region, morphology, listing and acquisition test files, and the build must know about the new header; whatever target compiled program_lines.h needs checking so the removed include doesn't leave a dangling dependency, and `programError` must still be reachable since the region and morphology tests keep calling it after the include switch. `SystemSizeRestored` and the `at`/`wrapGray` helpers come from the iconic support header, which stays included.

For testing, nothing new needs to be written: the existing expectations are the check. Each bracketed string, including the mixed "[100.0, 0.0, 16]" and "[144, 4.5, 4.5]", pins down that the shared `text` keeps the int/real distinction, and the list_files, get_system and grab-loop cases pin down that `runLines` passes inputs through as before. All suites should pass unchanged.